The cross-section C API source, like several of its sibling sources in the dfs and xfs code, doesn't match the project's agreed formatting. Includes aren't in sorted order. At least one function signature runs past the column limit. The function-try-blocks end with a hand-placed `} KORA_CATCH_ALL(...)` on one line, which the formatter rewrites. As a result, running the formatter produces noisy rewrites, and any later edit here drags in unrelated formatting changes. I want these files brought into line with the formatter's output, with no change to behaviour, so that future diffs stay focused and a formatting check can pass cleanly.

Every exported function in this file is a function-try-block: `try` comes before the body, and the `KORA_CATCH_ALL(...)` macro supplies the handler that converts an escaping exception into a return value. Examples are `nullptr`, `0` or `kfsErrMemory`. The source currently writes the closing brace and the macro together on one line. The includes are grouped by hand rather than sorted: `xsec_list.h` comes before `xsec.h`, and both come before `xfs_search_ref.h`. The `createSection` helper's signature sits on a single line that is longer than the wrapping used elsewhere. Nothing here is wrong at runtime. It just isn't what the formatter produces.

The cause is that the formatter doesn't know `KORA_CATCH_ALL` is the tail of a try-block. It probably sees an unknown macro invocation following a closed function body and puts it on its own line. It also sorts includes alphabetically within a block and wraps at the column limit. The same mismatch appears across the dfs sources: `dfs_checks.h` sits at the end of each include list, and every `} KORA_CATCH_ALL(DFS_FAIL(...))` is on one line. So this is one sweep over the whole area rather than a one-off in this file.

I could keep the current look in a couple of ways. One is to fence these regions off from the formatter. The other is to teach it that the macro belongs with the brace, probably through its macro configuration. Both add maintenance burden, and fencing sprinkles directives through every file. Accepting the formatter's output is simpler: the brace on its own line with the handler macro below it still reads correctly, and it still compiles to the same function-try-block because whitespace doesn't matter between the body and the handler. Very short bodies like `xfsXsecNext` and `xfsXsecPrev` now fit within the limit. The formatter collapses each of them to a single line, with the macro on the following line, and I'll take that too rather than fight it.

The one change that isn't purely whitespace is the include reordering. If any header depends on something an earlier include happened to provide, moving it could break the build. After sorting, `xfs_search_ref.h` comes before `xsec.h`, which comes before `xsec_list.h`. I need to confirm each header is self-contained, and do the same for `dfs_checks.h` now that it moves near the top of the dfs include lists. I expect they are, but a compile of every touched translation unit is what settles it. I also need to make sure that splitting the macro onto its own line doesn't accidentally put anything between the body and the handler, such as a comment or a stray semicolon. A stray token there would detach the handler.

Beyond this file, the same treatment goes to the dfs sources for timestep tags, encode keys, header writing, block search, item stats, truncation and dfs0 series. It also goes to the xfs table loader, where two long expressions in `CKVxTab::Load` and `CKVxTab::xfsXsecFind` get wrapped. None of these edits should change a return value, an error code or a control path, and I'll keep them strictly mechanical so review can focus on that.

For verification, the whole project should build cleanly, and the existing tests for the xfs and dfs entry points should pass without modification. Running the formatter over the touched files afterward should report no changes, and that is the real assertion here. No new behavioural test is needed, since behaviour is supposed to be identical. If a test did start failing, that would point to an include-order dependency, not to the layout changes.